The public dictionary page ("查词") is only a placeholder. It shows "词典即将开放" and the user cannot look anything up. It needs to work. A user should be able to pick a source and a target language from the languages the dictionary service offers, then enter a word and see its headword, phonetic, definitions with part of speech, and a few example sentences. From there the user should be able to add the word to their current vocabulary notebook. Failures in loading languages, looking up a word or saving it should be reported clearly, and the user should be able to retry.

Right now the page's constructor fills in a PlaceholderContent with an eyebrow, a title, a subtitle, an icon and an empty-state message, and passes it to buildPlaceholder. Nothing talks to the dictionary service. I am replacing that with a real screen: a ScrollColumn capped at a max width, a PageHeader, a form card holding the source and target combo boxes, a word field and a search button, then spinners, an inline error line and an entry card. The entry card has its own "学这个词" button. The placeholder include goes, and a set of ui, session and tool-helper includes come in. The style header gains kPosLabel for the part-of-speech chip, and the shared tool widgets carry the inline error helpers.

Languages come from /dict/v1/languages through api.dictGet. I load them lazily on the first showEvent and guard that with _languagesRequested, so building the page in the shell does not fire a request. The answer must be an object with a "sources" array, or I throw a FormatException. If the current source code is not among the sources, I fall back to the first one. Choosing a target keeps the current one if it is still offered, otherwise prefers "zh", otherwise takes the first target. If no usable pair results, I set an error, and the retry button appears whenever loading has finished and there is no pair. A language's label is the first non-null of chinese_name, name and code.

For the lookup I build /dict/v1/words/{source}/{word}?target_lang=..., with each path part passed through apiPathSegment and the query encoded. A segment made only of dots gets resolved by Qt even when it is escaped, so the request would hit some other resource. I short-circuit that case, checking both the word and the source code, and show the same user message a 404 DICTIONARY_ENTRY_NOT_FOUND would produce. Stale answers are a real risk, because the user can type, change the language, or search again while a request is in flight. I use a counter in _invalidateLookup and _lookup, and a result is only applied if its counter still matches. Editing the word or switching either language invalidates the lookup and clears the entry and the error. I considered cancelling the task instead, but the counter is simpler and matches how the other tool screens appear to work.

To render an entry I rebuild the body each time. The phonetic sits between slashes if present, then a divider, then each definition with an optional pos chip and its translation, falling back to its meaning. Examples get a quote icon and an optional translation, and I show at most kShownExamples of them. Saving posts the word, lang_code and target_lang to /api/v1/vocabulary/notebooks/current/items and reports the outcome through a SnackBar. The _saving flag disables the button so the word cannot be saved twice.

The form reflows on resize: four columns at 700 or wider, two at 380 or wider, otherwise one. I do this with an event filter on the form host and rebuild the grid only when the column count changes. The refresh method repopulates the combo boxes with signals blocked, so that refilling them does not look like a user choice. It also sets the visibility of the spinners, the retry button and the entry card, and enables search only when a pair exists and nothing is loading.

Tests should pin down several things. The languages request waits until the page is shown, and the target defaults to zh. The lookup path encodes its segments, and a word of dots never reaches the network. A late answer for an invalidated lookup is dropped. The rendered entry uses the object names the code sets, with examples capped. Save posts the expected body and shows the snack. A failed language load shows the error and the retry button.